The track list only takes MP3 audio. Its "Add files" dialog offers just mp3, mp2 and m3u files. A FLAC, Ogg, Opus, M4A, WAV, AIFF, WMA, APE or WavPack file has to be converted by hand before it can go onto the player. The window should accept those formats directly and turn them into MP3 on the way to the device, following the conversion settings. Conversion takes time, so the write progress dialog should say which file is being converted and how far along it is. Cancelling should still work while a file converts.

Today the window builds `ops::AddOptions` from just the tag options and the duplicate-copy checkbox. It builds `tracks::WriteOptions` from just the label format and font. Adding runs `readPendingTrack` on each name, and writing runs `ops::writeTracks` with a single progress callback that reports tracks written and megabytes flushed. The file dialog's filter lists only `*.mp3 *.MP3 *.mp2 *.m3u *.M3U`. Nothing in this path knows that a source might need decoding.

The pending-row code is learning to probe files that do not carry an MPEG extension. A file the converter can decode becomes a row marked `convert`, whose size column holds the estimated MP3 size from `estimateMp3Bytes` under the conversion options. `readPendingTrack` now takes a `convert::ConvertOptions`, and `ops::writeTracks` takes a second callback for conversion steps. So the window has two jobs. It must pass the conversion options into both the add path and the write path, and it must show the new progress in its dialog.

The options come from the [Convert] section of the settings file, through `ops::loadSettings(SettingsPath()).convertOptions()`. I could cache them on the form the way the label format is kept. But no menu in this window edits them, so I read them fresh at each add and each write through a small helper in an anonymous namespace. That way an edit to the settings file takes effect without restarting, and the form gets no new state to keep in sync. The add options must use the same options as the write, or the estimated size shown in the list would not match what the conversion produces.

For progress, the converting callback reports `step.overall` scaled to 1000 steps, since it is a fraction and `progress.Report` takes integers. The text reads "Converting N of M: name — P%", with the file name taken by `QFileInfo` from `step.source`. The callback returns what `Report` returns, so pressing Cancel during a conversion stops the write. That is the same contract the write callback already uses. The CLI does the equivalent with SIGINT, and it relies on conversion cancelling cleanly without leaving a temporary file behind. The write callback's own text and bounds stay as they are.

The filter lists both mp3 and the convertible extensions (flac, ogg, oga, opus, m4a, mp4, aac, wav, aif, aiff, wma, ape, wv) along with m3u, each in lower and upper case. I build it in a helper rather than keeping one long literal. The "All files" entry stays. The list has to be kept in step with what the probe actually accepts. A file the converter cannot decode is still refused with the converter's reason, so a name in the filter that fails is reported rather than silently dropped. Mp1 and mpa are treated as MPEG by the pending code but are not in the filter; they are still reachable through "All files".

Tests should pin down several things. Adding a FLAC or WAV produces a pending row marked for conversion, whose displayed size carries the "~… (to be converted)" text and whose stored size is the estimate. The options read from settings reach both `readPendingTrack` and `writeTracks`. During a write, the converting callback drives the dialog with the file index, count and name. Cancelling from that callback ends the write with the report flagged as cancelled. Adding a plain MP3 never calls the probe.